Every short operation that briefly works inside the device's open platform object, such as starting a read, currently takes the device-wide mutex that guards that object. This makes a hot path contend with close, reopen and every other such operation for the same lock. Operations should be able to enter and leave the open object without that mutex. Close must still wait until no operation is inside the object before destroying it, and it must never free an object that an operation has just picked up. Reopen and disconnect must behave as they do today.

Right now `PlatformUse` locks `privMutex` in its constructor. Under the lock it checks that `priv` exists and is not disconnected, then bumps that object's own `users` counter. The destructor already leaves without the lock. It takes the mutex only when its decrement brings the count to zero while `retiring` is set, so that `retire()` is either past its check or inside its wait before `privIdle` is notified. `retire()` waits on `old->users`. So leaving is already lock-free, but entering always serialises on `privMutex`.

The obvious shortcut is to keep the per-object `users` counter and only read `priv` through an atomic. That doesn't work. A stay could load the pointer, then close could swap it out, see `users` at zero and destroy the object, and only then would the stay increment a counter inside freed memory. The count has to live somewhere that outlives every private object, which is the device. So I'm adding a device-wide `stays` counter and an atomic `livePriv` mirror of `priv`. `livePriv` is stored under `privMutex` wherever `priv` changes: in `open_impl` after the swap, and set to null in `close_impl`. A stay increments `stays` first and then loads `livePriv`. A close clears `livePriv` and then `retire()` reads `stays`. With all four operations sequentially consistent, a stay that saw the retiring object was counted before close looked. The existing handshake between `retiring` and the last leaver still holds, just on `stays`. The per-object `users` member goes away, and the comments about `privMutex` guarding it need updating.

The cost is that `retire()` now also waits for stays on a successor object after a reopen. Those stays are all short and never span a blocking platform call, so I accept that and will note it at the wait. One edge case is a stay that increments and then finds `livePriv` null or disconnected. It has to undo its increment right away, through the same leave path, because a `retire()` may be waiting on it. The destructor then leaves only if it actually holds an object. I'm pulling that decrement-and-maybe-notify logic into one `leave()` helper so both places use it.

A test should run many threads that start reads in a loop while another thread repeatedly closes and reopens. It should check that close never returns while a stay is inside the old object, which is easiest to see under a sanitizer as no use-after-free. It should also check that `retire()` doesn't hang when the last stay leaves, including a stay that found the device closed or disconnected and left immediately.